When the SVG writer emits a component's outline, it first builds the whole path data as one temporary string and then copies it into the output. Large codes produce very long paths. The text should go straight into the writer's own buffer, with no full intermediate copy and no change to the output.

Right now the component writer calls qrcore::svgPathData(outline), which builds a std::string of every element followed by a blank. It then hands that string to write() together with the other attribute pieces. For a big outline this means a large allocation and an extra copy of bytes the writer only forwards. The path module is gaining a chunked appendSVGPathData that fills a stack chunk and passes pieces to a callback. It also gains svgPathDataLengthBound, an upper bound taken from the element count. So I split the write in three. First I write the opening up to d=\". Then I reserve the bound once with makeRoom and append each piece, still calling makeRoom per piece because makeRoom is cheap. Finally I write the closing quote.

The bound only holds while coordinates stay below 2^22 in magnitude, which drawn codes do. The per-piece makeRoom call also guards the case where they don't. svgPathData keeps working through the same code path, so other callers are unaffected. A test should check that the SVG stays byte-identical for a path longer than one chunk, for an empty path, and for a path that ends exactly at a chunk boundary.